When app-screens is given `--out ''`, it takes the empty name as the folder it was started in and writes its pictures there. It should refuse with "--out DIR is needed" and exit code 2, both for `--pages` and for `--report`. Otherwise pictures land in an unexpected place.

Today main runs its checks when nothing special was asked for (`line.AskedFor() == daxcli::Asked::Nothing`). The first branch asks whether `report` is set and complains about options that do not go with it. No branch treats an `--out` that was given but is empty. An empty QString used as a directory probably resolves to the current working directory, so the run quietly writes into wherever the program was launched. I want to catch this at the same place as the other argument mistakes, ahead of the `report` branch, so that it applies to both modes. The test is `line.Given("--out") && out.isEmpty()`. Requiring `Given` probably leaves the existing "missing --out" path to report an absent flag as it does now. Reusing the text "--out DIR is needed" keeps one message for "no folder".

The test should run both `--pages --out ''` and `--report 0 --data x --out ''`. It should expect exit code 2 and check that the output starts with "app-screens: --out DIR is needed\n", which shows that this check wins over the complaints in the branches after it.